The TQ470F node tile has no picture for its "save data" action; only the reset action gets an icon. The tile's own action icons should include both save and reset, loaded alongside the device picture, so the tile looks complete and matches other meter tiles.

Right now the TQ470F constructor does two separate things. It calls devicePictureSet(imagesFolder) for the device picture. Then it calls TDmCoreGuiImages::listFill straight into imgsSmall_, asking only for "actActionReset_" at sizes 16 and 24. So no icon is ever loaded for actDataSave_, and the tile reaches into the core GUI image helper and the small image list itself.

I want one base-class call, imagesAdd(imagesFolder, {...}), that sets the folder and loads the named action pictures. I pass both "actDataSave_" and "actActionReset_". This drops the coregui include here and keeps the image sizes and list handling in one shared place, not copied into each plugin. The base-class helper probably has to be added or extended at the same time. I still need to check that it sets the device picture the way devicePictureSet did, and that it covers both sizes. A test should check that the tile has a device picture and that both action icons resolve.